Turning a day number into its eight-character DTOS string is slow when building index keys, because it runs once per record. The output has to stay exactly as it is today, including for years past 9999, where all the year digits are kept.

Today day_to_dtos returns eight blanks for a day of zero or less. Otherwise it splits the day with day_to_ymd and formats with snprintf using "%04d%02d%02d" into a 16-byte buffer. Index keys call it once per record, so the cost of the formatting call adds up. For the common case I can write the eight digits straight into a std::string of eight '0' characters. The year goes in from the right, one digit per pass with y /= 10, and the month and day are split by /10 and %10.

The edge case is a year above 9999, where %04d prints more than four digits. The hand-written path would cut those off, so I keep snprintf for that case. I also widen the buffer to 24 bytes so a large int fits. Years below 1000 still need leading zeros, and the loop writes them, since all four year places are filled and y % 10 is 0 once y runs out. Tests should check the blank result for day <= 0, a small year such as 0005, an ordinary date, and a year above 9999 printed in full. The output must match byte for byte what snprintf gives.